The numeric entry boxes in the modeling job dialogs don't share the keyboard behaviour expected of number boxes elsewhere. The combined blocks/text entry needs it only when it holds a block count. In the text layout it must keep ordinary text-editing keys, or typing text breaks.

In modelingJob1 the constructor builds the text layout first, then sets m_panelType to 0 and connects blocksOrText's editingFinished. The same QLineEdit therefore serves as free text in the text layout and as a number in the other layout. Giving it fixed number-box key handling would take away editing keys while the user types text. The helper gets a condition instead, [this] { return m_panelType != 0; }. It probably runs at key time rather than once at install, so it follows later layout switches without any re-install when the panel changes. I still need to check how the helper uses the condition.

The sibling modelingJob dialog gets the same handling on editX, editY, editZ, editH and the read-only editRes, with no condition because those are always numeric. I still need to check that the helper behaves sensibly on a read-only box. A test should switch modelingJob1 between layouts. It should confirm that blocksOrText accepts normal text editing while m_panelType is 0 and gets the number-box keys otherwise.